The download source ("official" or a mirror) is passed as a separate string argument through every install step: the vanilla parent, version completion, the Forge installer and the Java finder. Each caller has to repeat it, and a step that forgets it or passes a different one can mix sources within a single installation. Completing a version also takes a bare root and name, when it could take an opened instance.

The job should carry the source for the whole installation, and completion should work on an instance that is already open. The vanilla tests need to follow these new call shapes.

Today `install_version` takes the source as a string and passes it down by hand. It goes to `fetch_json`, then to `complete_version(job, root, instance, source)`. `install_vanilla` and `run_forge_installer` each take their own `source` parameter, and so does `find_java`, which passes it to the pluggable `JavaFinder`. Nothing ties these together. The source is a property of the job, yet each function trusts its caller to repeat the same value. The tests in this file show the pattern: every `install_vanilla` call ends in `"official"`, and `complete_version` is called with a root path, a name and `"official"`.

I want the source set once, at the entry point. `install_version` already gets it from the caller, so it calls `job.set_source(std::move(source))` first. Everything below reads `job.source()` instead of taking a parameter. I considered keeping the parameter and only defaulting it, but that leaves two sources of truth and lets a nested step drift.

In the same pass, `complete_version` should take an `InstanceHandle` and stop taking a root and a name. The handle already holds the opened root and a validated id. Callers such as `run_forge_installer` then open the vanilla parent with `open_instance(instance.root(), game_version)` rather than passing raw strings again. `run_forge_installer` itself takes the handle and reads `root`, `name` and `source` from it and from the job. I'll split the body of `install_version` into an `install_game(job, target, id, url)` that works on a handle. The outer function then does only setting the source, validation, `open_root`, the sweep of stale imports, `open_instance` and the in-use mark. The sweep has to stay before the instance is opened, because of the comment about leftovers from a killed import hiding the installed instance.

Other code has to follow. The `JavaFinder` signature loses its `string_view` argument, so any real finder that used the source to pick a mirror probably now needs `job.source()`, and I still need to look at how it is implemented. Every caller of `complete_version` and `install_vanilla` across the project has to be updated, and so does the Forge test fixture's `set_java_finder` lambda. The tests need an easy way to get a handle from a root and a name, so I'll add a small test helper, `test::instance_of`, in the test support code and include it here.

Edge cases: a job whose source was never set. The vanilla tests call `install_vanilla` directly without going through `install_version`, so they depend on the default for `job.source()`, which is probably the official source. That default needs checking in the test app's job so these tests still hit the fake Mojang server. A name such as `../1.20.1` must still be refused by `install_vanilla`. The deeply nested stored document has to be reported as an error again, now through the handle path. `instance_of` has to be able to open that "deep" instance even though its JSON is malformed. Opening should check only the name and directory, not parse the document.

For the tests, I'll keep every assertion in this file as it is and change only the call shapes. A missing version still gives "版本清单中找不到 1.99". A stored document is still answered from disk with no requests made. A hash mismatch still reports "SHA-1 校验值不符". A document nested too deeply still yields "JSON 嵌套层数超过 256 层" and leaves the instance listing empty. Together these show that moving the source onto the job changes nothing in behaviour.